The window's test fixture lets the form read the zone database of whatever machine runs the tests. Because of that, tests built on made-up worlds can get answers from that machine's own zone rules. Tests should pass or fail the same way on every machine. The machine's zone database should only come in when a test asks for it.

Right now the fixture's start-up fills app::TStartOptions with Max, ProgramDir and a TRecordingDesktop, and then builds TFormChronara. It says nothing about the machine's zone folder, so the form probably falls back to its default and reads the real system database. The desktop is already kept off the real machine in the same way. The app is also gaining reporting of which zone rules answer, the system's or the shipped ones, and of unusable zone files. That makes a stray system database a real source of flaky results.

I'll add a ZoneFolder member to the fixture that defaults to "-" and pass it through options.ZoneFolder. "-" stands for "none", and an empty text means the machine's own folder. A test that wants a particular folder sets the member before the form is built. I still need to check how the options side reads "-" versus an empty string. A test should pin down that by default the shipped rules answer alone, and that the shipped release name from the zone table's header shows up.